The listing pane's name annotations and its go-to dialog build their own symbol index of the open file. They keep that copy alive and decide for themselves when it has gone stale, based on the image pointer and the class count. Other consumers (exports, project recovery) reach into the same core separately. The analysis of the open file should own its symbol index and keep it current, so the listing stops keeping a second, possibly stale, copy.

Today ListingNames holds an optional SymbolIndex together with the image pointer and class count it was built for. IndexFor pulls the PeImage through core.GetCoreObject()->Image() and the class list through GetClassList(). It rebuilds with BuildSymbolIndex whenever either differs. Clear must remember to reset all three members. That duplicates cache logic which belongs to the analysis. A new file opened at the same address with the same class count would also be taken for the old one, since only a pointer and a count are compared. The core is gaining typed views, with Image(), Symbols() and DamagedTables() on an AnalysisViews interface. Its symbol cache is reset when a file is opened or closed.

So I'll have Show and ReadGoTo take an AnalysisViews& and ask it for Image() and Symbols(). The cache members, IndexFor and the reset in Clear all go; Clear becomes just clearAnnotations. I'm not keeping a local cache that wraps Symbols(), because two caches would disagree about staleness. The header now includes analysis/AnalysisViews.h in place of core/AnalyzerCore.h. The source needs core/PeImage.h directly. Show still returns early with no annotations when Image() is null. Callers in the main window must pass the views, probably GetAnalysisViews(). Tests should check that annotations and go-to resolution follow a reopened file and a changed class list, and that Clear leaves no annotations.